Help > About must show a single About window with no owner that does not block the main window. A second click only brings it to the front, and closing it lets the next click load a fresh one. The About box slot should sit with the window it serves, not in a header of its own. Tests should check what the user actually sees, not read the slot's internals.

Today the program-wide About slot sits in a separate aboutbox.h. The tests reach into it through aboutBox().window() to find the open window. I am folding the slot into the About window's header as AboutBox, which holds a QPointer<AboutWindow> and has a single Show(). The window deletes itself when closed, so the guarded pointer goes null by itself and "not loaded" needs no flag of its own. Show() creates the window with no parent, so it is a top-level window that nobody owns. Then it shows, raises and activates it. If the window is already open, only the raise and activate do anything. aboutBox() returns a function-local static made on first use. I am dropping the window() accessor, since nothing but the tests used it.

The test then loses the aboutbox.h include. It finds the window through a helper instead: the one top-level AboutWindow named frmAbout, or null. The test has to pin down four things. There is one window after each trigger. It has no parent. The second trigger returns the same object. After OK it is gone, and the next trigger loads a fresh window with focus on OK. I still need to check that the main window's Help > About action calls aboutBox().Show(), and that the old header is removed everywhere.